Setting the language (through `settings language=…` or `--set language=… <command>`) currently accepts any value, including a name that matches no installed language pack or an empty one, and then every status line prints empty. Only installed pack names should be accepted, matched in any case and stored as the pack spells them. Anything else should fail with an error listing the available packs.

Today the language setting is probably stored as a plain string with no check against the installed packs, so "Klingon" or an empty value is saved and the status text lookup finds nothing. I want the check to sit wherever the setting is written, so that both the `settings` command and the global `--set` override go through it. Rejecting a bad name there beats falling back silently at display time, because the user sees the mistake right away. A rejected value should exit with status 2, and the message should name the installed packs. The test expects that list to contain "English, 简体中文, 繁體中文".

Matching is case-insensitive but the value is stored in the pack's own spelling, so "english" is saved as "English". Non-ASCII names such as 繁體中文 must still match exactly. The test pins down three things: the error for an unknown name, an empty name and the `--set` path; the canonical spelling when the setting is read back; and round-tripping a CJK name. Pack discovery probably already exists for the startup scan and should be reused.